During replay playback nothing appears on screen. The "REPLAYING" caption is never drawn, and neither is the "ERROR" caption that should flag a frame whose random check no longer matches the recording. The caption code exists but draws nothing, so a player cannot tell that a replay is running or that it has gone out of step. Both captions should appear in their fixed places. "ERROR" should show only on the first frame of the entry that mismatches. The warning shown while waiting for held keys to be released should also be visible on screen.

Today `play_frame` calls `queue_caption` with the playback caption at (129, 160) in font 3, and with the mismatch caption at (10, 12) in font 1 when `e.check != check`. However, `queue_caption` is a placeholder that discards its arguments. The captions are kept as int arrays of glyph codes, built by a local `glyph()` helper in which blank is 0 and 'A'..'Z' map to 11..36. The counts 9 and 5 are passed by hand. So the replay logic runs, and `g_replay_mismatches` is incremented, but the draw queue never receives a glyph.

The project's text routines now provide `write_glyph_line` and `draw_glyph_line`. Because of that, I would rather keep the captions as plain strings, let `write_glyph_line` return the glyph count, and queue the line at layer 2000 with a spacing of 7. Keeping the hand-encoded glyph tables would duplicate the font's own mapping, and the separately passed counts could drift from the text. The font arguments become `FONT_SMALL_3` and `FONT_SMALL_1` instead of bare numbers. The glyph counts stay fixed by the layout, and a comment notes this.

The input test should inspect the draw queue directly, so it needs the draw-queue header to read `g_draw_commands` and `g_draw_count`, filtered to layer 2000. I record two entries of two frames each and start playback. The first frame should queue exactly nine glyphs, from (129, 160) to 129 + 8·7. I then step once more and reseed with `KitSeedRandom(99)` so that the next entry's check differs. That frame should queue fourteen glyphs, with the tenth at (10, 12), and `g_replay_mismatches` should be 1. The following frame falls inside the same entry, so it must return to nine glyphs. This confirms that the error caption belongs only to the entry's first frame, not to every frame of a bad entry.

The release-wait test should also confirm that the held-key warning actually renders. I hold Z long enough for the warning to appear and call `wait_input_release`. I then count strongly red pixels in the top-left 24×16 area through the harness's `pixel` call, where red is above 200 and blue below 150. The assertion only requires that some are found. It does not require an exact glyph shape, so it stays robust to font details. Whether that warning path goes through the same text drawing still needs a look.